The listener setup only knows about two hardwired protocols. It takes a single bind address, a pair of ports and one session factory that switches on a protocol enum, and it exposes the result as fixed SMTP/POP3 (and implicit-TLS) slots. This makes it hard to listen on several addresses, such as IPv4 beside IPv6, or to add a service without touching every caller. The listener layer should instead be driven by a list of services and addresses, with each listener looked up by service name. The test server harness must keep starting SMTP and POP3 on ephemeral loopback ports exactly as it does today.

Today the test server's `Start` builds a `SessionFactory` lambda that switches on `ServiceKind`. It makes an `SmtpSession` from the loop, options, deliveries and SMTP limits, or otherwise a `Pop3Session` from the loop, options and users. It then calls `CreateListeners` with the literal "127.0.0.1", ports `{0, 0}`, that factory and `m_sessions`. The port accessors read `m_listeners.smtp` and `m_listeners.pop3` directly. The listener engine is moving to a table of services, each carrying its traits, its session factory and its ports, plus a list of addresses. It is also dropping the named fields in favour of a lookup by service name. So this fixture no longer compiles as written and has to follow.

I won't rebuild the switch locally. I'll use the per-protocol service helpers from the smtp and pop3 modules, passing the same loop, options, deliveries, limits and users plus a port of 0 so the OS still picks free ports. That keeps the knowledge of which traits and which session type belong together inside each protocol module rather than copied into tests. The address becomes a one-entry list holding 127.0.0.1, which should keep the harness on loopback only. I need to check that an explicit address list does not quietly add an IPv6 companion here. The includes change from the session headers to the service headers, delivery queue and session registry.

`SmtpPort` and `Pop3Port` will look up "smtp" and "pop3" by name. `Smtp()` and `Pop3()` will go through those accessors instead of repeating the lookup. The lookup returns a pointer that can be null if binding failed. Like the old unique_ptr access, the fixture dereferences it unchecked, which is acceptable in a test harness. Existing tests that connect via `Smtp()`/`Pop3()` and read the banner should pass unchanged. That confirms both listeners exist, get distinct ephemeral ports and hand out the right session type.